Run limits bound memory and time only once a script is running. Compiling it is unbounded. A huge text, for example thousands of assignments inside a branch that never runs, can hold the thread and grow memory without limit before its first operation. Compiling under limits should be bounded the same way running is. It should count what it holds against the same held-memory total and stop on the same clock. Separately, passing the memory total is currently reported as "String too long" or "Out of memory", which wrongly blames a single value. It should be reported as its own error, "Memory limit exceeded".

Today RunLimits tracks heldBytes against maxHeldBytes for strings, arrays and lent blocks. It also checks the clock every ClockStride operations once a time bound is set. HeldMemory::charge refuses whenever the extra bytes exceed the room left, or when a value passes the uint32 size. Either way it calls refuse, which throws "String too long" for strings and "Out of memory" otherwise. So a run that passes its total by piling up many small values is told one value is too long. That is misleading, and I want a distinct MemoryLimitText, "Memory limit exceeded", thrown from a separate path. The per-value case keeps its old messages, and the header comment needs rewording to match.

The larger gap is compilation. A text like "IF 0 THEN BEGIN X := 1; ... END" never executes an operation, so none of these limits ever fire. Yet the compiler copies source lines and builds statements, operations, cells, variables, and per-expression indexes of operator and character positions. All of that is unbounded heap and time. I'll add a CompileMeter that captures the thread's run limits when it is constructed. Each charge(bytes) counts one step: it adds to heldBytes, refuses with the total-limit error when room runs out, and looks at the clock every ClockStride steps. Looking at the clock needs a shared helper, detail::lookAtClock, so the compile and the run use the same deadline logic and the same "Time limit exceeded". Without limits, charge is a single null check, so nothing changes on the unlimited path. Nothing is added to the run's own path either.

Why not reuse HeldMemory? It counts values that belong to the run and are freed with them. Compiled structures belong to the object and outlive the compile, and later runs use them. Charging them to the run permanently would wrongly shrink the budget of every later run. So the meter remembers its own m_bytes and releases them all in its destructor; the bytes count only while the compile lasts. release clamps to what was charged and to heldBytes, so an over-release cannot underflow. It is noexcept because the destructor calls it.

The counts are estimates, not measured allocations. heapBytes adds 16 bytes of allocator overhead per block. Source::fixedBytes covers the text copies and the fixed-size index arrays, and positionBytes sums the capacities of the position vectors after they are built. Memo entries are charged only when actually inserted, nodes when made, operations with their operands and name. The compiler also tracks its transient bytes and releases them in its destructor, since indexes and memos die with it. I'm aiming for a short assignment like "X := 1;" to cost about 480 bytes, so the default total admits roughly 140,000 of them, which I'll note in the comment.

Edge cases: the first clock look may now happen during compile, and the run must keep that deadline rather than restart it. The time comment should say the deadline comes from the first look, the compile's or the run's. An error thrown mid-compile must leave the object marked as a compile error and set limits.exceeded. The charges must be released even on that path, which the destructors ensure. Probably the nesting-depth error should also name the limit and where it was passed, instead of "Stack overflow".

Tests should use a fake clock and the generated IF-0 script. With 10,000 statements under a 1 MiB total, the compile must fail with "Memory limit exceeded". With the default total and a one-second bound, it must fail with "Time limit exceeded". With 1,000 statements, it must compile and return 1, and heldBytes must be back to what it was before, since the compile's bytes are released when it ends. In both failing cases CompileError and exceeded must be set.